Closing the main window today always hides it and shows a one-time hint that the program keeps running in the tray. On systems with no tray icon available, nothing can bring the hidden window back, so the user is left with an invisible process and no way to reach it. When there is no tray, closing the window should minimise it and keep it visible. The one-time hint should then tell the user how to actually end the program. Where a tray exists, behaviour stays as it is.

Right now on_window_close takes only the app. Unless quit has been requested, it hides the window, returns false so the close is cancelled, and sends a single notice "PAVO는 계속 실행 중입니다|" plus CLOSE_HINT_BODY. It also records tray_hint in app.json so the notice never comes back, not even after a restart. A failed notification still counts as shown. After quit(), the close goes through and the function returns true. All of this assumes a tray icon exists that can restore the window. If there is no tray, hiding the window leaves no way back.

The caller knows whether a tray icon was created, so I want on_window_close to take that as a second argument. When it is false, the function should call minimize on the window handle instead of hide, and leave the app's visible flag true. The window is still reachable from the taskbar, and tracked state should match that. I prefer passing the flag over having the function query tray state itself. It keeps the function easy to test, and the caller owns the tray. When the flag is false, the hint keeps the same title but uses a separate body text that explains how to quit. I also want the title pulled out as CLOSE_HINT_TITLE, so both notices build their text from constants.

Edge cases: the once-only rule must hold in both modes. A second close without a tray should minimise again but send no second notice. The quit path should still return true either way. Every existing call site has to pass the new argument, including the real window-close handler, which probably needs to thread through whether the tray started. The existing tests just pass true and keep their expectations.

The new test uses a WindowHandle stub that records show, restore, hide, minimize and destroy. It closes the window twice with the flag false. It checks that both calls return false and that the recorded calls are exactly two minimizes with no hide. It also checks that the app stays visible, and that exactly one notice was sent, equal to the title, "|", and the no-tray body. At the end it clears the window with set_window(nullptr).